When the sound server ends while an output device is open, playback has no way to learn that the device has gone. The player keeps queueing blocks and waiting for buffers as if the device were alive. The player needs to detect the loss and end the pass cleanly rather than hang or carry on blindly.

Today the IWaveOut interface offers opening, writing, pause, restart, reset and close, but nothing that says the device died underneath us. Playback is moving from PortAudio to the sound server, and a server can disappear mid-stream. The player's loop probably relies on WOM_DONE callbacks and write results to make progress. A lost device gives it nothing to go on, so a pass could stall waiting for buffers that never return. I want a plain query, IsLost, that the player can poll between blocks. Its contract is that once it is true, every queued buffer has already come back and later writes fail. That way QueueBlock can return false and end the pass without leaking headers.

I am adding it as a query rather than a new callback message. The WaveOutProc comment now states that the callback runs in the audio path and must not lock, allocate or wait, and a query keeps any loss handling out of that path. Every implementation has to provide IsLost. The fake gets a lost flag so tests can simulate the server going away, and the sound-server device needs a real answer. A test should set lost mid-pass and check that playback stops, that no buffers remain outstanding, and that the device still closes.